The main window has no way yet to attach a comment or logbook details to a saved dive, and no way to edit the current profile as plain text. The "comment a dive" and "edit profile" commands should open working windows. Commenting needs the dive to have a file name first, and an unsaved dive should get a clear hint to save it. On startup, the program should also offer to register the profile file type with the desktop, so that profile files can be opened straight from the file manager.

In frmMain::ConnectCommands the menu and toolbar names are wired through on(...). There is a handler for mnuCreateDecoTable and one for mnuRecalDive, but nothing for cmdCommentADive or mnuEditProfile. The startup sequence in Initialise runs a list of step lambdas, and its last step reads a profile file passed on the command line. Nothing in that list deals with file-type registration. The windows and the registry logic probably live in app/profile/profile_windows.h, core/profile/file_type.h and platform/freedesktop_file_type.h, so the main window only needs to include them and call into them.

The dive comment is stored in the profile file after the profile data, so it needs workspace_.profile.fileName. If that is empty, I show an information message asking the user to save first and then return. Otherwise I build frmDiveComment from store_, which holds settings such as the last country, and *ui_. I call exec() only if OpenDiveComment succeeds, because a missing or unreadable file is reported inside that call. frmEditProfile works on workspace_ directly and is simply executed.

For registration I add one more step after the profile load. It builds a FreedesktopFileTypeRegistry from QCoreApplication::applicationFilePath() and passes it to AskToRegisterProfileFileType together with store_ and *ui_. I keep the registry concrete here and give the asking logic an abstraction, so tests can write under XDG_DATA_HOME. Tests should check that saving a comment twice leaves exactly one end-of-profile marker. They should check that the profile text round-trips without its header, and that registration writes the MIME package under the data folder.